Several test files each keep their own copy of the same helpers for running code as another user. Each defines the test user and group ids, a fork-based routine that runs a check as a given uid and gid with umask 022, and a builder for a raw access ACL in the kernel's xattr form. The copies have already drifted in their comments and constants. A fix in one copy can miss the others, and new tests would copy the code again. These helpers should live in one shared test-support place that every test using other users draws on.

Today this file-step test file declares kOtherUser as 4321, kShopUser as 4322 and kShopGroup as 4300 in its anonymous namespace. It also has its own asUser. That routine forks and sets umask 022 in the child. It calls setgroups with the single gid, then setresgid and setresuid, and exits 100 if any of them fails. Otherwise it exits with the check's result. The parent waits and answers -1 for a child that exited abnormally or with 100; the tests then skip. Further down, accessAcl builds a version-2 ACL. It has five entries: owner rw, the named user rw, group r, mask rw and other r, with little-endian tags, perms and ids. The settings test file has the same three constants and near-identical asUser and accessAcl. It differs only in comment wording, in naming accessAcl's parameter user rather than named, and in writing 0xFFFFFFFF where this file writes uint32_t(-1). The stocktake test file declares the constants a third time, in a different order.

The cause is simply duplication. I want one header under tests/support, shopusers.h, next to the existing fileholder.h. It will hold kOtherUser, kShopUser, kShopGroup, asUser and accessAcl in the korvan::testsupport namespace. Each test file then includes it and brings the names in with using-declarations. I keep the call sites unchanged that way, so no test body needs editing. Another option is a shared base fixture, but the users are needed by free functions and by different fixture classes, FileStepUsers and SettingsRules among them, so plain functions and constants fit better. The byte layout of accessAcl has to stay exactly as it is, because tests compare it against what the file system stores. The exit-code 100 convention and the -1 skip signal must also stay, since the callers rely on -1 meaning "could not become that user". The kOtherUser comment, which says it has no entry in the user list, should carry over into the shared header.

Other files move in the same direction. The settings tests drop their copies. The stocktake tests drop their constants, and their scene code probably moves into a shared step-scene header. A table-open test drops its private OtherHolder for testsupport::Holder, using Hold::OpenByteExclusive and LetGo::WritesNothing. Once the helpers are gone here, the includes for sys/wait.h, grp.h or functional in this file may be unused; they still need a look.

No new behaviour is introduced, so the existing tests pin it down. They must still compile against the shared names and give the same results. Tests that need root for setresuid should still skip cleanly when asUser answers -1. The ACL round-trip tests should keep passing, which confirms the shared accessAcl produces the same bytes.